The application button's menu gives no way to reach the remote-control server's window. Users who want to let phones control the app over the network cannot open it. Add an entry, with its own icon, between Backups and the recent files. Its caption must follow the English/Chinese language switch like the other entries.

Today CApplicationMenu's constructor adds Open, Save and Backups, each with a RibbonIcon, then a separator and the recent-file heading. Recaption sets each action's text by command id, picking English or Chinese. The new command id is cmd::remoteServer, and CMainFrame::OnCommand opens CRemoteControlDlg for it. The menu is the missing piece. I use remoteServer and not remoteControl, because that id already belongs to the tab row's remote-learning window. I add the command right after backups and before the separator, so it sits with the other windowed commands. It gets the new RibbonPicture::phone icon.

In Recaption I need a case for remoteServer. Without one the entry probably keeps no caption, or whatever the default branch gives. The captions are "Remote control(&R)..." in English and "远程控制(&R)..." in Chinese. The trailing dots mark that it opens a window, as with Backups. I should check that &R does not clash with another accelerator in this menu. A test should switch languages and check this action's text in each, and check that triggering it reaches OnCommand with remoteServer.